The window bridge API still uses capitalised method names (SendMessage, ReceiveData, SetFormDesignType and so on), and its signals are named like commands (DataReceive, MessageReceive). This clashes with the Qt conventions the rest of the code uses. It also makes connect statements read oddly. The public surface should use lower-camel-case methods throughout, and past-tense signal names: dataReceived, messageReceived and trayActivated. Window code written against the bridge will call these names. Behaviour must not change. Closing, messaging and data delivery should work exactly as they do now.

Today FormBridge exposes PascalCase accessors and actions. ReceiveData and ReceiveMessage emit DataReceive and MessageReceive inside ignoreErrors. SendData and SendMessage forward to the parent FormDriver with the decision id and area keyword. FormQueryUnloadCap sends the close message and uses a QPointer to notice whether the logic unloaded the window meanwhile. The eventFilter calls it on QEvent::Close. None of this logic is wrong. The problem is only that the names don't fit Qt style. The signals in particular read like imperatives rather than notifications.

I am doing a straight rename and keeping no deprecated PascalCase wrappers. Aliases would double the surface and keep the old style alive in new code. Because the API is consumed inside the project, every caller can be moved at once. The signals become dataReceived and messageReceived. The FormDriver counterparts become sendData and sendMessage, and the dialog helpers become showMessageBox and the like. Accessors get the lower-camel forms; IFKeyword becomes ifKeyword, while setIFKeyword and decisionID keep their acronym casing. The bodies stay as they are. setFormDesignType still accepts only values from FrameWindow to ChildWindow. formQueryUnloadCap still defaults its message to "CANCEL" and still sets cancel only if the bridge is alive.

The rename has to reach everything that touches these names. That means the header, FormDriver's command table and tray hookup (TrayIcon::activated, trayActivated), and the logic interface methods such as loadInterface and receiveMessage. It also covers the test windows and RecordingLogic, and the allocator's registration call. Anything connecting by string, through SIGNAL/SLOT macros or invokeMethod, won't fail to compile. Those uses still need a look, because they would silently stop connecting.

For tests, the existing harness journal should stay byte-for-byte identical. The recorded strings such as "LoadInterface" and "ReceiveMessage" remain as literals even though the methods are renamed. The tests should pin down several behaviours through the new signals. Data and messages must still arrive, and a window close must still route through the area logic and be cancelled. If the logic unloads the window while handling the message, the close must go ahead.